The listener's request table covers the ordinary cases, but not the requests Chromium makes without the user asking: Speculation Rules prefetch and prerender, a service worker's Background Fetch, a navigation whose destination is a script, the probe of a PaymentRequest method manifest, and a bare OPTIONS with no preflight headers. We want tests that pin the answer to each and show that none is treated like a real request. Otherwise a change to the checks could let a browser trigger the launch endpoint on its own.

The data table pairs a method, the launch path, extra headers, an expected status and a final flag. It already has a CORS preflight OPTIONS carrying Access-Control-Request-Method and Access-Control-Request-Headers, expected at 204 with the flag false. It also has an allowed fetch POST with Sec-Fetch-Mode cors. Nothing yet covers the background traffic Chromium sends on its own, so the listener's handling of it is not fixed anywhere. Before writing the rows, I still need to confirm in the listener how it judges Sec-Purpose and the Sec-Fetch-Mode and Sec-Fetch-Dest pair, so that each expected code matches a real branch. If one of these cases falls through today, the listener needs a fix alongside.

The cases I want to pin are these. A plain OPTIONS with no headers should answer 204, like the preflight. GET navigations marked Sec-Purpose prefetch, or prefetch;prerender with destination document, should get 403. A navigation with destination empty, which is what Background Fetch produces, should get 403. So should a POST navigation whose destination is script, because a navigation with any destination other than the expected one must be turned away. The payment manifest probe is a HEAD with no-cors mode and an empty destination, and it should get 405. Each row keeps the final flag false, probably meaning that nothing is launched. A comment naming what Chromium sends explains why these rows exist.